Several JACK end-to-end tests each define their own small RtMidi helpers: a MIDI input port to receive on, an output port to send from, and an environment-variable override. The copies have already drifted apart. This test's receiver drops timing and active sensing, while another one keeps every message type, and their polling loops differ. Every new JACK test adds another copy. I want the tests to share one set of helpers, so that receiving and sending over JACK works the same way everywhere. Each test should still be able to say whether timing messages matter to it.

This test defines a local Receiver class. It opens a JACK client named after its argument, with a virtual "in" port. It calls ignoreTypes(false, true, true), so SysEx comes through while timing and active sensing are dropped, as an instrument's input would. Its takeWithin(ms, bytes) polls getMessage, sleeps 5 ms whenever nothing is there, and stops once `bytes` bytes have arrived or `ms` have passed. The other MIDI test has a near-twin that calls ignoreTypes(false, false, false) and drains the queue before each sleep. The CLI test has a Feeder that is essentially a JACK output port, and its MidiIn test has a matching Source. That is the same idea written three or four times with small differences nobody chose on purpose.

I'll put the receiver, the source and EnvOverride in a shared test header, JackPorts.h, under tamboril::test. The real difference between the receivers is whether timing bytes are kept, so I'll make that an explicit constructor argument, JackReceiver::Timing, rather than offering two classes or a bare bool. Here I pass Timing::Drop in both places. That keeps this test as it is: clock bytes from the JACK graph must not inflate the byte count that takeWithin stops on. The shared receiver keeps the portName() form "<client>:in" and the takeWithin(ms, bytes) contract, so the call sites in this file need no other edits. The first receiver stays in a unique_ptr, probably so the test can destroy it to make the port disappear. The "fresh" one is still a stack object created after midDev()->close().

The CLI test's Feeder also scanned the input ports it could send to for a running receiver. That lookup is test-specific, so it becomes a free function over the shared source's destinations(), not a method on the shared class. Once this file uses the shared receiver, it no longer needs RtMidi.h, QElapsedTimer, QThread or <vector>, and the anonymous namespace goes away with them.

No new test is needed. The existing scenarios must still pass unchanged. The chosen port should get the kit whole, and a fresh port should show up after the device list is refreshed. A vanished port should still be reported. If byte counts start differing, that points to the timing filter or the polling contract of the shared receiver being wrong.